The bond-length calculations (lap length l0 and anchorage length lbd with their minimums and the share of bar force developed) can only exist inside a CJoint today. They reach back into the joint through a cast to get the concrete, steel and system type. That makes them impossible to construct or test on their own and ties them to CJoint's inheritance. They should work from just the concrete, steel and joint system, without needing a joint.

JointBondLengths is currently a base part of CJoint. Its constructors, copy and destructor are private and CJoint is its friend, and Joint() static_casts *this to a CJoint. GetLapLengthTerms and GetAnchorageLengthTerms use that to fetch GetConcrete(), GetSteel() and GetType(). The lengths depend on only those three inputs, so the cast-to-derived coupling buys nothing. It also forces every joint subclass to call CJoint::GetLapTerms and CJoint::GetAnchorageTerms through inheritance. I'll make it a plain value type that holds const Material* for concrete and steel and a JointSystemCode. For that, the header includes model/ElementJoint.h, probably where the code is declared, and forward-declares Material. The joint then hands one out through Bonds(). I prefer this to keeping the friend and cast, or to passing the joint in by reference, because either of those still needs a CJoint to exist.

The null case stays the same: if either material is null, the terms come back empty, so every length is 0. That is the edge case to keep. The callers in CJointWSC, CJointWWA and CJointCOR switch to Bonds(). JointElementLayout is getting a similar treatment, and the report code moves to const CJoint with Layout() accessors. CJoint itself still needs a look to add Bonds() and drop the base. A test should build JointBondLengths directly from materials and a system and check that l0 equals max of the formula and l0,min. It should do the same for lbd, and check that a null material gives zero.